The helpers shared by the step-chain editor tests are declared in a header but defined in a separate source file. Reading a test means jumping between the two. Some helpers also carry bookkeeping they don't need: the test clipboard keeps a "held" flag next to its bytes, and the test dialogs have their own restore step even though starting the UI already brings the real dialogs back. Table tests that need a host with layers can't use the usual editor fixture, so they build host, list and editor by hand. I want this support to be self-contained, smaller and simpler to use.

Today the header only declares Fill, ListHex, RowsHex, OpenEditor, SelectRows, ChooseKind, Cell, KindText, the Editing constructor and TestDialogs' Open, Install and Restore. Their bodies live in another file. The helpers are short: a word parser, a hex of stored bytes, a few QTest clicks. Keeping them apart adds nothing. Defining them inline in the header puts each helper's behaviour next to its contract comment, and the separate definitions file can then go. I'll check the build list so nothing still compiles or links it twice.

Fill reads whitespace-separated words. The first character picks the kind from a small map (P, V, X, L, B, R), and everything after the colon is the argument. A one-letter word like "X" gets an empty argument. An unknown letter makes the map lookup throw, which is a fair loud failure in a test. V sets the destination to the argument and the source to "1", L names a label, and B sets the branch target. The test dialogs' Open does the same thing for a confirmed answer, using nextName. Install resets answer, opened and nextName so each test starts clean. Restore is redundant: the UI start-up routine (StartStepchainUi, by its header) registers the real dialogs, so the test class's cleanup can call that instead and TestDialogs loses a method.

The test clipboard tracks "bytes" and "held" separately, so the two can in principle disagree. An optional string says the same thing with one field. A failing clipboard never stores anything, so GetListBytes reports false and hands back an empty string. A clipboard that was handed empty bytes still counts as holding them. That distinction is the one a paste test needs.

OpenEditor drops its key parameter and always passes an empty string, because no caller seems to need it. I'll grep to be sure. It shows the dialog, activates it, and returns null if the window never becomes active. Callers would then fail on the null instead of driving an inactive window. ChooseKind selects the row through real mouse clicks, looks the kind up by item data, and uses QVERIFY2 to stop with the kind's text if the list lacks it or is hidden. SelectRows scrolls each target cell into view before clicking, with shift held for the last row. That keeps selection working on long lists.

Editing gains a layers flag. It sets the host's layers, then the source's limit, fills the source, and only after that opens the editor. This order matters: the editor reads the limit and layer support when it builds its kind list. With that flag, the kindList test can drop its hand-built host/source/editor loop and use Editing per row. A small tuple-list alias in the shared UI test header lets that table unpack with a structured binding. The separate test that checked the title, header text and button captions can go. I'll move the button-caption comparison into the layout test, which already walks every command button, so that check is kept.

To verify: kindList must still give the exact offered order for each limit/layers pair, and must show both the kind list and settings button exactly when page jump is offered. The paste tests must still tell "never copied" apart from "clipboard refused". After each test, the real set-value and label dialogs must be back. If the rest of the suite still passes once the definitions file is gone, the inlined helpers kept the old behaviour.